The voucher window freezes when it opens. Its live and void voucher lists can hold hundreds of thousands of rows for a year, and while they are being read the whole window stops responding. The window should come up and stay usable while those lists load. Each list should stay disabled until all of its rows are in, and then show exactly the columns and captions it shows today. The summary and printed ledger reports from this window must keep working as they do now, against the reworked report-running interface used by the rest of the application.

Right now `ReadVoucherLists` loops over the two grids, `VoucherList` and `VoucherDelList`. For each one it calls `ui::FillGrid` on the main connection with its query, then hides every column. After that it walks `kListColumns` and makes visible and captions only the columns that `FindColumn` locates, skipping any it cannot find. All of this runs on the window's thread, so a large year holds the UI for as long as both reads take. That wait is the cause of the freeze.

I want to hand each grid to a fill that runs away from the window's thread and keeps the grid disabled until the fill is whole. Visibility and captions are the catch. The columns only exist once the rows have arrived, so hiding and captioning cannot follow the fill call inline any more. That setup becomes a completion callback, which the fill helper runs after the grid is populated. The skip-when-absent behaviour for missing columns stays the same. One detail is that `list` comes from a structured binding, so the lambda has to capture it with an explicit `list = list` rather than by plain name. I would rather keep the existing column loop verbatim inside the callback than invent a separate "configure columns" pass that would have to be re-run.

There are edge cases I still need to check in the off-thread helper. The first is what happens if the window closes, or the lists are re-read, before a fill finishes. The callback holds a raw grid pointer, so the helper probably has to drop or cancel the pending completion on teardown. The second is whether it reads on a connection of its own. I am passing the main connection, so I want to confirm it is not used from two threads at once, especially with both grids in flight together.

Two other call sites here must change because the report entry points they use are being reworked elsewhere. In `ShowSummary`, `core::RunReport` no longer takes the fill and the acceptance callback as arguments. They move onto `run.fill` and `run.done`, and `RunReport(session, run)` is called with the run alone. The empty-result message and the `false` return stay as they are. In `PrintR_Click`, `ShowReportWhenRead` gives way to `report::Show` taking a `ShowRequest`. That request carries the design, the read, the same accept callback that calls `shown` and clears `ledger->rows`, the texts, and `options.keepRows = true`. The direct `ShowReport` path for rows already in hand is untouched.

Tests should pin down several things. Each grid should be disabled during a slow fill and enabled afterwards. Only the `kListColumns` columns should be visible, with their captions, once the fill completes. A query missing one of those columns should not fail. A summary over no rows should show the window-captioned information message and not open the report. The ledger print should keep the rows in SharedRs and release the ledger's own copy once the viewer holds them.